Removing the unused states of a large document is slow. Each scheduled state is removed on its own, from the highest index down, and each removal works over the whole document. The removal phase should do all its removals in one pass over the tables. The outcome, the trace included, must stay exactly what one-by-one removal gives: the same surviving order and the same state numbering.

Today the removal phase takes the scheduled states one at a time, from the highest index down, and drops the transitions attached to each. Every removal probably compacts a table, renumbers state identifiers in the transitions and rebuilds the entering and leaving lists. That makes the phase cost about the number of removed states times the document size. I want a single operation on `zem_tpen_fichier` that takes one flag vector for states and one for transitions. It compacts both tables stably with moves and renumbers the surviving identifiers. It then calls `internal_raj_pre_post_transitions` once and clears `composantes_a_jour_`. A prefix count `retires_avant` gives the new identifier as v minus the removed states below v. That matches removing from the highest index down, because each such removal only shifts the identifiers above it.

Negative identifiers are left alone. An identifier at or beyond the table size uses the total count. A flag vector shorter than its table counts as "not removed". The caller must flag every transition attached to a removed state, since the renumbering does not detect them. The removal phase then has to build both flag vectors and keep its trace listings before and after. A test should compare the result against one-by-one removal: surviving order, amont and aval identifiers, pre/post lists, and the trace output.